When the user changes a value in one field, such as typing "15" in the gauge box, a linked field updates and its news is announced at once. That announcement cuts off the screen reader mid-way through reading the user's own edit, so the user never hears their change confirmed. The user's change should be spoken first, followed by the linked field's update.

Right now AnnounceChangesFromElsewhere hooks textChanged on a QLineEdit. When the field lacks focus and Heard(field) holds, it passes FieldNews(field, unit) to the window's TAnnouncer. A screen reader speaks such announcements immediately and interrupts whatever it was saying. So the echo of the focused control's new value, like the "15" just typed in the gauge box, gets cut short. The user hears only "Wire diameter 1.450 mm" and never hears which input produced it.

I can't stop the interruption itself, so I will fold the interrupted speech into the announcement. I get the focused widget from QApplication::focusWidget(), ask QAccessible for its interface, and put its Name and Value first, joined to the field news with "; ". That needs the QApplication include. If nothing has focus, the control has no accessible interface, or its value is empty, I skip that prefix and announce only the field news, as the code does today. A test should check that editing the gauge box yields "AWG 15; Wire diameter 1.450 mm", and that with no focused value only the field news is said.